Many commands in the main address window are still greyed out and marked as not available. These include New, Browse, Search, Memo Search and its Next, Set/Save/Restore Filter, Clear Tags, Tag All Filter Matches, Rebuild Indexes, Rebuild System Indexes, Clone, and the date button. Users cannot search records by key or by memo text. They cannot tag records, filter or clone them, rebuild indexes, or create a new database. The window should offer these commands and carry them out, so that it covers the everyday work of finding, tagging, filtering and entering addresses.

The window class already handles moving through records, adding, deleting, clearing the filter and copying to the clipboard. `createMenus` still passes the search, filter, tagging, clone, browse, new and rebuild actions to `markNotAvailable`. The Browse, Search, Filter, Date and memo-search buttons sit in `notAvailableWidgets_`. The class has no state for a filter or a memo search and no handlers for any of these commands. So the header has to declare those handlers and the state they share.

I am putting the work into separate source files so one translation unit does not grow without limit. Search and tagging go in one file, filters in another, record entry in the existing records file, and browse, index rebuilds and new databases in a maintenance file. The header groups the declarations with comments naming each file. It holds a `pc::data::FilterCriteria` and a `MemoSearch` as members, which is why it needs their two headers. Handlers that would normally open a dialog (`SearchMemoButtonClick`, `mnuSaveFilterClick`, `mnuRestoreFilterClick`) take an optional `chosen` string. Tests can then skip the dialog; an empty value means "ask". `SaveFilterTo` and `RestoreFilterFrom` take a path and return bool, which keeps file I/O testable apart from the menu. A private `connectSearchAndFilter` wires the buttons. This includes a click filter on the Tagged box that calls `ToggleTag`.

Record entry needs `CheckDupName`, `FillCityState` and `SetSkipFields`. `SetSkipFields` takes boxes out of the Tab order while adding and restores them after post or cancel. It also needs `CheckCloseAndOpen`, which runs after a post when the aggressive-save preference is not None and no bulk operation is under way. I am adding a `tableReopened` signal so tests can see that the reopen really happened. `DateLabelClick` and `mnuCloneClick` cover the date button and cloning.

Tests should check several things. A memo search with a given string finds the record, and Next is only offered after a hit. A failed search beeps and hides Next. A filter saved to a path and restored gives back the same criteria. Clone copies every field except TAG and ISDEL. Skip fields come back after cancel. An aggressive-save post emits `tableReopened`. Search does nothing unless the window is browsing.